The field table's entry type is still called a "spec" and looked up through a function with the same name. Everywhere it is used, though, each entry is handled as a row of the one table: loops over fieldTable() call it "row", and the comment says every field is listed in the order of the Field enumeration. The mismatch makes readers think there is a separate specification object apart from the table. Rename the entry type and its per-field lookup so the names say "a row of the field table". Behaviour, field order and the table's contents must stay exactly as they are.

Right now the configuration table is a static vector of FieldSpec built once by buildTable() and returned by fieldTable(). fieldSpec(field) indexes that vector with the enumerator value through at(), and findField(window, control) scans it for a matching window and control name. The Builder class adds entries through text() and list() and returns a reference to the stored element, so callers can set captionAbove, initialText, heading or accessibleName after the call. Almost every loop over the table already names its variable "row", and the builder keeps its entries in a member called rows. The type name is the odd one out.

The cause is only the naming. "Spec" suggests a description kept apart from the data, but these objects are the table itself, with the window, control name, caption, kind, items and initial values of each field. I want the type to read FieldRow and the lookup to read fieldRow(field), which matches fieldTable() and the variable names. I could keep the old names as aliases for a while. The project is small, though, and every user is in the same build: the header, this table source, the field-table tests, the reporting code that builds fieldName, shownValue and differences, and the window tests. Aliases would only keep two names for one thing, so I rename everything at once and let the compiler find anything I miss.

Inside this file the rename touches the builder's return types and its add() helper, the rows vector, the references held while setting up the password and ADC fields, the loop that assigns accessible names to the LAT/LONG fields, buildTable's return type, the static table, the lookup function, findField, applyStartupValues and fieldCaption. The designated initialisers in text() and list() keep the same members in the same order, so the struct layout is untouched. Only the alignment of the continuation lines changes because the type name is one character shorter. findField keeps its signature apart from the pointer type, and it still returns nullptr when nothing matches.

The edge cases are the same as before. fieldRow still uses at(), so an out-of-range field still throws rather than reading past the end. The table is still a function-local static built on first use. References returned by add() still point into the vector while the builder is filling it. That has always relied on the later assignments happening before the next push_back could reallocate, and the builder code keeps that pattern. I am not changing it here.

Outside this file, the header declaration and its comments need the new names. The reporting helpers switch to config::FieldRow and config::fieldRow, and the tests need the same edits. The window tests are changing at the same time so that ConfigWindows takes a FieldStore and follows it. That is separate work, and I only need to check that the renamed names line up with it.

For tests, the existing field-table test already pins down what matters: for every row, fieldRow(row.field) must return the address of that same row, and findField must return it too. The voltage-list and two-state-list tests read items through the lookup, so they will cover the renamed function against unchanged contents. No new test is needed, because a rename that compiles and passes these tests keeps both the identity and the contents of the table.